The wizard can't do three things today. It can't save the result statistics when it wants to. It can't tell where the status strip and the columns standing over the camera views are, so texts it draws end up hidden under them. And when it asks for a camera (or all cameras) to be judged again, or for the NG verdict again, it can't say which alarm that clears. Close these gaps so the wizard's texts stay visible and its statistics and rejudging behave correctly.

WizardPorts is the main window's side of the wizard's host interface. Right now statisticsAdd pushes records into gpResStatisticsParam, but the wizard has no way to have them written out. The interface already has a status-strip show call, but nothing gives back the strip's position or the rectangles of the index button and ROI editor over the views. Rejudge passes only the camera and clearReason, and CheckNGAgain only clearReason, down to detection(), so the specific alarm being cleared never reaches detection.

I'll add statisticsSave. It calls save() on gpResStatisticsParam only if that pointer is set, and logs a qWarning when save fails instead of failing quietly. statusStripTop returns the top of ioStatusWidget's geometry when the widget exists and is visible. Otherwise it returns the window height, which matches the interface comment. The interface default stays a large sentinel so hosts without a strip never clip. overlays collects the geometry of indexButton and drawROIWidget, skipping any that are null or hidden. I'm assuming both geometries are in window coordinates, as the interface comment requires. That probably holds only if they are direct children of the main window, and it needs a check. For Rejudge and CheckNGAgain I widen the signatures with a quint64 alarm and forward it. The detection class's Rejudge and CheckNGAgain must take that argument too, and every caller needs updating.

Tests should cover these cases. statisticsSave with no statistics object does nothing, and a failed save warns. statusStripTop returns the window height while the strip is hidden. overlays leaves out hidden widgets. The alarm value reaches detection unchanged.